When the Pelko's serial port is held by another program, such as pelko-provision or a terminal, the tool shows the generic "Error 2" advice to unplug and replug the cable, which doesn't help. Also, a Start stopped partway always says nothing new was saved, even when the algorithm settings already reached flash. The messages should name the busy port and tell truthfully what was saved and what is only in use.

Today the message table has one Error 2 row, PortNotOpened, whose text tells the user to unplug and replug. Failing to open the port for any reason lands on it, including when another process holds the port. UploadStopped has only one wording: "nothing new was saved in the Pelko's flash". That stops being true once the device has acknowledged SAVEPARAM ALGO 0. After that, the LoRa lines may not have been sent at all, or they may have been sent but not saved. I'm adding a PortBusy row to the table. It keeps the "Error 2" title and the Critical kind, so the error numbering doesn't change, and it says to close the other program or let it finish. I'm also adding two Warning rows beside UploadStopped: one where the algorithm settings are saved and no LoRa setting was taken, and one where the LoRa settings are in use but not saved. Both have an empty status line, like UploadStopped.

Extra rows are better than a single stop message built from parts. Each outcome stays a plain enum value that tests and the "told" list can match. The enum gains the three values. MainWindow has to decide busy versus unopenable from the port's error when it opens the port. After a stop, it picks one of the three stop rows from what the delivery reports. The told-text list needs the new Error 2 string. The tests should pin the busy port to PortBusy, and check that each stop point reports the sentence that matches which SAVEPARAM lines the device acknowledged.